The live EQ page edits its own private EQ page model, not the shared document. Its band changes are never part of the document. Other views don't learn of them, and they can't be undone. The page should read and change the bands through the document, like every other view. The USB serial end-to-end test needs to match.

In the USB serial test, which lists the adapter, opens it and replugs it, the page is built from a standalone CPageEQ that is given OnInitialize. The hooks' modify just runs the operation. The page holds that model by reference, writes band edits into it and redraws itself. Now LiveEqPage takes a CTesseraView, so this test has to start a real document. That document needs a message sink, and a RecordingSink fits because the test does not care about the messages. Then it calls OnInitialUpdate and passes the document to the page.

The test no longer sets hooks.modify. It never edits a band, so it probably falls back to whatever default LiveHooks provides. That default still needs a look, to make sure that leaving modify unset is fine when the page is constructed and when it reloads.

The includes change as well: the test drops the pages header and adds the message-sink header and the document header. The assertions about the listed name and description stay the same. The plugging steps still need to pass against the document-backed page.